The tray icon's tooltip only gives the overall connection state (for example "connecting"), and the main window title is always just the program name. An operator who glances at the tray cannot tell which hosts are down, why they dropped, or when they were last connected. A silenced alarm also leaves no visible trace, so it is easy to forget. The tooltip should name each host that is down, with its reason and last-connected time (or "never connected"). It should stay short when many hosts are down by counting the rest. It should also say when the alarm is silent, and the window title should say so too, until sound is back.

Right now the frame's tray tip is built from the connection state alone, and CMainWindow::CutTip trims it to 127 characters. The dialog sets its title once in Create to TAV_IDS_APP_NAME and never changes it. So the tip can say that something is connecting, but it has no per-host detail. The manager already knows, per host, how the last attempt or session ended, because ClientControl reports an EndReason. That information goes nowhere the operator can see, and nothing keeps a time for the last connection. The tray has no way to show a muted alarm either.

The host should carry the cause itself: a DownReason on CKRHost (refused, no answer, name not found, network error, login refused, keep-alive lost, connection lost) plus lastConnected, both set by CConnectionManager when a connection ends. The tray tip and the device tree can then both read from the host instead of each working out the reason separately. The tree shows it in the node label and tooltip. The tip adds one TAV_IDS_HOST_DOWN_LINE per down host after the existing state line, giving the name, the reason text, and either TAV_IDS_HOST_LAST_CONNECTED with the time through COleDateTime::toDisplayText or TAV_IDS_HOST_NEVER_CONNECTED. For warnings I want one flag set on the dialog that feeds both the title (through TAV_IDS_APP_NAME_WARNING, joining the warnings with "; ") and the tip, and that emits a change signal so the frame rebuilds. That beats two separate booleans that could drift apart.

Some edge cases need care. A host whose attempt failed before it ever logged in must say "never connected", not show a stale time. A host that logged in and was then closed by the remote end shows "connection lost" with the login time. A host that is only connecting but not yet logged in is not listed as down. Hosts that have never been attempted probably count as down, since the tree calls them "not connected yet". With many hosts the tip would grow without limit, and the 127-character cut would drop the end silently. So the list stops at a fixed maximum, and the rest are counted in a TAV_IDS_HOST_DOWN_MORE line. Turning a warning off must return the title to exactly the plain program name.

Beyond the tray, the string table needs the new keys in its list of program keys, and the manager needs an injectable wall clock (setWallClock) so that lastConnected can be tested deterministically.

The tray test should pin the exact tip lines with a fixed clock, using three hosts. North is refused on its first attempt. South logs in and is then closed by the host. East is left connecting. The test should check that switching AlarmSilent on appends exactly one line and puts the text into the window title, and that switching it off restores both. Adding ten more hosts should show the tip capped at one state line, the maximum listed hosts, and one "more" line with the leftover count.